`ql5ctl list` prints converters without pointing out conflicts among them. Two converters can share an IP address, a converter can sit in a subnet that no local interface reaches, or a converter's gateway can lie outside its own subnet. Today the user has to spot these by eye. Each converter should carry its warnings, using the stable codes `duplicate-ip`, `unreachable-subnet` and `gateway-outside-subnet`, in every output format. The table should mark affected rows only when there is something to mark. The CSV and JSON shapes should also stay identical to what QL5Config's inventory export writes, so scripts can read either.

Right now ql5ctl has its own `converter_view.h`, and `output_formats.h` declares all three writers: `WriteTable`, `WriteCsv` and `WriteListJson`, plus `WriteConverterJson` for a single object. The CSV header ends at `realPort`, and the JSON object ends at `localAddress`. Nothing in a `ConverterView` records that a converter conflicts with another or with the local network. Scripts reading `--format json` or `csv` therefore cannot see problems that the tool could easily compute from the set of replies it already holds.

QL5Config is gaining an inventory export, and it should produce the same CSV and JSON as `ql5ctl list`. I am moving `ConverterView`, `MakeConverterView` and the CSV/JSON writers into ql5common rather than duplicating them in the GUI. In ql5ctl's header, `using` declarations keep the old names working, so callers in ql5ctl barely change. This test file then includes `<ql5common/converter_view.h>` instead of the local header. Only `WriteTable` stays ql5ctl's own. The warnings become a vector of short code strings on the view, which every format can render. Working out which codes apply belongs elsewhere, probably in ql5common next to the view. The writers only print what they are given.

Each format renders the warnings in its own way. The README promises that JSON fields may be added but never renamed or removed, so a `warnings` array is simply appended to each object. It is an empty array when there are no warnings, not null, so consumers can always iterate over it. In CSV the new `warnings` column goes last, so existing column positions stay put. Multiple codes are joined with `;`, because a comma would force quoting. A converter with no warnings gets an empty last cell, which means existing rows now end in a trailing comma. In the table I add a `!` column only when at least one converter has warnings. A clean network therefore prints exactly as before, with the header still ending in "Firmware". Rows without warnings keep their trailing empty cells trimmed, so they still end in whatever the last non-empty column is.

Watch mode emits one JSON object per line. That line must be the exact same object as in the list's array, warnings included, and it must never contain a newline. A single-line writer that shares the object code makes that guarantee structural.

The tests should pin each of these choices down. For the table, one converter without warnings should leave the header ending in `e`. Adding a warned copy should make the header and the warned row end in `!`, while the plain row still ends in `A` from "N/A". The CSV quoting test gains two warnings and the extra header column. The formula test now ends its row with a trailing comma. The JSON shape test expects `"warnings": []` on the first converter and `["unreachable-subnet"]` on the second. It also checks that the single-line writer produces exactly one line that parses equal to `converters[1]`.

Elsewhere, the CLI integration tests' expected JSON and CSV need the new field and column. I want an end-to-end case showing duplicates, a foreign subnet, and a converter that reuses the computer's own address, with a readable explanation on stderr. The GUI tests will exercise the shared export and the row warnings.